When text appears that the glyph-cell cache hasn't seen yet, such as after a font change, a scroll into new text or a first paint, the editor builds each missing cell inside the paint, so that frame stalls and typing feels laggy. Frames should go out at once, drawing glyphs directly where no cell exists yet. The missing cells should be made afterwards in small slices that never hold up input, and later frames should copy them.

Today a miss in GlyphCellCache::cell paints the cell on the spot: it checks that the ink stays inside, renders the image and stores it, all while paintRow is running. A screen full of unseen glyphs means hundreds of small paints inside one paintEvent. The cache side now records a miss and returns nullptr. It probably queues the cell as pending, and makePending(n) and hasPending() build and report that queue. paintRow already copes with a null cell by drawing the glyph directly and afterwards, so the frame looks the same. The editor's job is to drive the queue. I add a single-shot, zero-interval m_cellTimer alongside m_rebuildTimer. At the end of paintEvent, if anything is pending, I start it. Each timeout makes up to 256 cells, which the comment puts at about a millisecond, and restarts while work remains, so key events get through between slices. I prefer this to a worker thread: cell making uses QPainter and raw fonts on the GUI side, and small event-loop slices are enough. I leave out any repaint when the queue empties, because the direct-drawn glyphs already look the same. The next natural frame will simply copy. I also pull cellWidth into a local in paintRow for readability.

Edge cases: a look with Format_Invalid must never queue anything, and cells that fail the ink check must stay null after being made. Tests should check that a first ask gives nullptr and the same ask after makePending gives the cell with nothing left pending. The editor render test needs processEvents between renders, with the editor hidden so no on-screen frame adds cells of its own.